The library subcommands of quavertin-cli print tag text, file paths, import failure reasons and error messages straight to the terminal. Only tabs and line breaks in track fields are flattened. An escape sequence, bell, C1 control or bidi override in a title or file name still reaches the terminal raw, where it can change the title bar, clear the screen or visually reorder a name. This also happens in JSON output and in "skipped" lines. Every piece of outside text these commands print should show such characters visibly escaped, while JSON output stays valid and reads back to the same strings.

Today `oneLine` turns tab, LF and CR into spaces and returns the rest unchanged, so ESC, BEL, DEL, C1 codes and the bidi marks go out as they are. `runImport` writes `failure.path` and `failure.reason` with no treatment at all, and the catch in `runLibraryCommand` prints `e.description()` raw. The JSON branches of `printTracks` and `runPlaylists` write `QJsonDocument::toJson(Indented)` directly. JSON escapes C0 controls inside strings, but DEL, C1 and the bidi characters probably come through as literal characters.

The project is getting one shared routine in textutils, `text::escapedControls`, with a Terminal style and a Json style. The review printer, the terminal port and the tool context are moving to it too, so I'd rather reuse it here than grow my own escaping in `oneLine`. `oneLine` keeps its flattening of tabs and line breaks to spaces, because a track row must stay one tab-separated line. It then passes the result through the Terminal style, so the remaining controls become `\e`, `\x07` or `\u202E` forms. Calling `oneLine` on the import path and reason gives those lines the same treatment at little cost.

Exception descriptions are different. They may carry their own line breaks, so I use the keep-line-feeds variant there, matching what the tool context does. For JSON, `cli::printJson` in the review printer applies the Json style over the whole indented document. The line feeds between values stay, and anything else becomes a `\uXXXX` escape, which a parser reads back as the same string. That means including `reviewprinter.h` in this file. I prefer that to re-escaping each value before building the document, because escaping before serialisation would change the strings that a consumer reads back.

Tests should cover a few cases. A title holding ESC and a bidi override should print escaped in the plain track listing. The same title in `--json` output should parse back to the original string. An import failure whose path contains a control character should print escaped. An error description with several lines should keep its line breaks but lose any raw CR. Astral characters such as emoji should pass through whole.